Loading a plant ("Anlage") looks through the folder twice: once to find and report an interrupted save left there, and again to find which other folders its files are linked into, so their locks can be taken. On large folders or slow disks this doubles the work of every load. The folder should be walked only once per load, with the same reports and the same locks as now.

At present AnlageZumLadenSperren calls UnterbrochenesSpeichernMelden, which runs Speichervorgaenge_vollenden over the folder. Later it calls VerknuepfteOrdner(ordner) to get the linked folders for sperre->weitere. Both probably read the same files, so the folder is scanned twice. I want the first scan to hand back the linked folders it comes across. I'll give UnterbrochenesSpeichernMelden an optional out-parameter, a pointer to std::optional<QStringList>, and pass it on to Speichervorgaenge_vollenden. That function then needs a matching parameter, and it should fill the optional only when it really saw the links. Other callers that don't care keep working if the parameter defaults to null; I still need to check that in the header. I'm not making the caller always trust the result, because the scan can stop early or skip the folder.

The edge case is an optional left empty. Maybe the scan was cut short, or the folder was read only as it is and the links were never gathered. In that case the caller falls back to VerknuepfteOrdner, so the lock set never shrinks. An empty list that is present is a real answer and must not trigger the fallback. A test should load a folder with links in another folder and check that those folders still get locked. A second test should check that the fallback runs when the scan leaves the optional empty.